Saving a merged document whose inputs are memory-mapped PDFs still lets resident memory grow with the size of the inputs. Only stream data larger than one write block is let go of after it is written. Many small streams, and everything touched while parsing the file, stay resident until the document goes away. Inputs made of many small images or content streams can therefore use as much memory as the files themselves. Peak memory during a save should follow what the merge actually keeps, not the size of the inputs. The output must stay byte-for-byte the same.

In WriteFramedObject, stream data that still points into its input's mapping takes the block path only when data.size() exceeds MappedWriteBlock. Each block is written, FlushOutput is called, and then held->Owner()->Release(block) runs. Smaller streams go through a plain WriteOutput and are never let go. ReadFile also leaves every page it touched while parsing in place. So I will drop the size condition and send all mapped stream data through the block loop. In ReadFile, once parsing is done, I will release the whole mapping (mapping->Bytes()), since anything still needed comes back from the file when written.

Releasing each small stream on its own would do little, because its bytes share pages with neighbouring streams and objects. Probably Release can only drop whole pages, and it also costs a call per stream. Instead I will track one pending span, of a single mapping, in FWrittenSpan. NoteWrittenInput widens that span while the combined extent stays within MappedWriteBlock and the mapping is the same. Otherwise it releases the pending span through ReleaseWrittenInput and starts a new one. That span keeps a shared_ptr to the mapping, so the mapping outlives the pending release.

The current code flushes before each release. I want to stop doing that, since batching small writes is the whole point of WriteOutput. Before I do, I have to confirm that WriteOutput copies its bytes into the output buffer rather than keeping a view into the mapping. Releasing pages that are only pending in a view would be wrong.

The last span must not leak past the save. The cleanup state in SaveToFile resets FOffsets and FOutputStore, and it should also call ReleaseWrittenInput. That covers both normal completion and exceptions.

Edge cases:
- Streams from different inputs interleave, which forces a release at each switch.
- A large stream's blocks each fill a span on their own.
- A stream whose data has been transformed falls back to a plain write, because data.data() no longer matches the held view.

Tests should pin down two things. First, a merge of inputs full of small streams produces identical output bytes. Second, the pending span is cleared after both a successful save and a failed one.